Loading a control file turns "too many sessions" into a file error only by catching a raised automation exception around the whole loop. Session overflow should come back as an ordinary failure, so the file loader can report it without catching exceptions. Scripts calling Load should still get overflow raised.

Today AGPSessions::checkRoom raises vberr::kOverflow once items_ reaches the int16 maximum, and Load calls it for each "session" child. AGPControl::Load returns Expected<> for attribute faults but lets that raise pass through. So loadControlFile wraps its loop in a try/catch on AutomationError and reports e.description() against the file. That mixes two error paths. It also means any other automation error raised inside the loop is probably swallowed into a load message too.

I'll add a non-raising room() returning a Failure carrying the overflow number, and rebuild checkRoom on it. A tryLoad on both AGPSessions and AGPControl returns failures, while the script-facing Load forms still raise. AGPControl::Load raises only when the failure's number is kOverflow and returns attribute faults as before. Sessions appended before the overflow stay. The loader keys on f.number == kOverflow to prefix just the file rather than the control's position, because a count is the file's fault. Tests should pin down that a script Load still raises 6, that loadControlFile reports without catching, and where each message is placed.